When a dialog shows its message through a label named "Message", the text the dialog driver reports can carry invisible bidirectional marks, for example around right-to-left content. Tests comparing that text then fail even though it reads the same on screen. The reported text should match what a person actually reads.

Today `ModalDialogDriver::describe` takes the message box text straight from `box->text()`. If there is no box, it copies the "Message" QLabel's `text()` unchanged and records its `layoutDirection` separately. A label whose text was built for right-to-left display can hold zero-width direction controls: LRM/RLM (U+200E, U+200F) and the embedding and override marks U+202A through U+202E. Expectations written as plain strings never match that text. Direction is already captured in `textDirection`, so the marks add nothing the caller needs. I'll strip exactly those code points with a small helper in the anonymous namespace. I won't try to normalise the text, because that would also change visible characters.

I'm limiting the change to the QLabel branch, which is where the marks turn up. Whether the QMessageBox branch or the fallback that gathers several label texts should do the same still needs a look. A test should build a dialog whose "Message" label wraps the text in RLM/embedding marks. It should then check that the described text equals the bare string, that ordinary characters are kept, and that `textDirection` still reflects the label's layout direction.